Sometimes the MIDI system delivers a reply from the unit twice, when a client misses its cycle. Today the second copy is taken as the answer to the message just sent. That pushes a firmware transfer or preset exchange one step ahead of the unit, or counts a resend request that never happened. Such duplicate replies should be ignored so the exchange stays in step with the device.

Today StallGuard only times the wait for a reply. watch() starts the timeout, settle() clears the in-a-row count and stops the timer, and expired() repeats the last message. Nothing tells a real reply apart from a duplicated earlier one, so FirmwareTransfer::blockAcknowledged, resendRequested and the PresetExchange handlers advance on any reply that fits. The content of a duplicate can look exactly like a valid answer. Timing is the only thing that separates them: a copy arrives almost at once after our send.

So I plan to record the send time with a QElapsedTimer in watch() and in expired(). In settle() I keep the shortest round trip seen, but only when the timer is active and inARow_ is zero, because after a repeat the reply may answer the original send. tooSoon() is true while a reply is awaited and less than half that minimum has passed. The check is armed only once the minimum is 1 ms or more, so loopback or test links with near-zero latency never reject real replies. A fixed threshold would not fit links with different latencies, which is why the measured round trip is used.

Callers test tooSoon() before they settle. resendRequested also has to undo the retryCount that the decoder already added. The test runs three acknowledgements with about 5 ms of latency each. It then checks that an immediate acknowledgement and an immediate resend request are both dropped, with nothing sent and no resend counted, and that a later acknowledgement still counts and sends the next block.